The numeric detail constants for π and π/2 are typed out as bare decimal literals, so a reader cannot tell at a glance that they are exact. The 3π literal gives no hint of what it claims to be. Tie them to the standard definition of π and document the 3π value, with no change to any computed result.

Today kPi, kHalfPi and kThreePi in the numeric detail namespace are hand-written decimals. They are probably correct, but a reader has to count digits to trust them. std::numbers::pi gives the correctly rounded double for π. Dividing it by 2.0 only changes the exponent, so kHalfPi stays bit-identical to the old literal. The only new requirement is that the file includes <numbers>, and the project must build as C++20. I still need to confirm the build flags on every target.

I keep kThreePi as a literal on purpose. I am not sure that 3.0 * std::numbers::pi, computed in double, lands on the double nearest 3π, because the product is rounded again after the error already in π. A short comment stating that the literal is the nearest double is clearer than an expression that might differ in the last bit. A test should static_assert that kPi equals std::numbers::pi and that kHalfPi * 2.0 equals kPi. The integrated reference comparisons should also show no change in their worst-case errors.